When the server gives no answer at all while the folder trees or the root folder are loaded at start (a time-out, a lost connection), the start goes on with only a warning. The start should fail at once with that error, so the user hears of it without waiting out another attempt.

Today FolderResolver::load() catches every std::exception around getFolderTree for each folder and prints a warning. Around the root folder it catches the same way and leaves the root unknown. That is right when the server refuses a tree, since the sync cycle deals with it later. With request deadlines and minimum transfer rates now in place, a missing answer shows up as a TransportError. Swallowing it means the cycle asks again and waits through the same time-out before the user sees anything. I want only the no-answer case to escape. So I add a catch for TransportError ahead of the std::exception handler in both places and rethrow it. An APIError still follows the old path. For the root, that leaves it unknown rather than swapping in an ordinary folder.

The header comment on load() also needs to say that it throws in these cases. Tests should check three things: a transport failure on a tree makes load() throw TransportError, the same failure on the root makes it throw, and a server error answer for a tree still only prints a warning and returns the other ids.